The junk and extension result pages each build their own "empty category" note (picture plus a muted message) in a stack beside the item list, with nearly identical copied code. They should share one implementation so the two pages stay consistent and fixes land once.

Today each constructor makes a QStackedWidget, swaps it into itemPaneLayout() in place of itemObject(), and hand-builds an "itemNoView" widget with an "or_empty" pixmap and a PageStyle::muted message. groupAnnounced then picks the note or the list by checking for a null group or empty groupItems. The copies have already drifted. The extension page deletes the layout item that replaceWidget returns, but the junk page drops it, which leaks. I want one small sw helper, constructed with the layout, the item widget, the message and a parent, that exposes showEmpty(bool) and itemNoView(). I prefer this over a shared base-class method because ResultPage is a template family and the stack is a self-contained widget concern.

In this header the forward declaration and members shrink to a single pointer. itemNoView() moves out of line, since the helper is only forward-declared. The extension header changes the same way. A test should check two things: a null or itemless group shows the note and a populated group shows the list, and itemNoView() still returns the note widget.